The carbohydrate target note (the FPanel_SB9 caption and FPanel_YSB9 value) is worked out twice, once by the intake-vs-reference result page and once by the person save path. The two copies could drift apart. I want one shared rule that keeps each screen's current wording and that tests can pin down.

In ComputeIntakeVsReference, the DRIs row's age is trimmed and compared with "0～" and "0.5～". Those give "0～0.5岁推荐值" / "60 (AI)" and "0.5～1岁推荐值" / "85 (AI)". Any other age falls through to "1岁以上人群推荐比例" / "50～65 ％". SavePersonIntakes repeats the same three branches, but it keys on the bare person age "0" or "0.5" and writes "60(AI)" with no space. The two copies differ only in the age key and in that spacing, and nothing keeps them in step.

I'll move the rule into one function in the reference-intakes code, taking the age text and an enum that says which key is meant. The age-band key adds the "～" suffix and the spaced " (AI)". The person-age key uses neither. I won't unify the spacing, because each screen keeps exactly what it shows now. Both callers just copy caption and value across. A table test should pin down both keys at 0 and 0.5, a key of the wrong kind, an empty age and an adult age; the last three fall back to the adult text.